When the wave-file recorder stops writing because the disk is nearly full or a write fails, it silently closes the file and the user never learns that the recording ended early. The window should be told, with the reason given as disk full or an I/O error number, while the music keeps playing.

Today BufferReady in TMMCustomWaveFile checks FreeSpace against the IO buffer size plus the buffer's bytes plus a margin. If the space is short, or if Wave_->WriteData returns zero or less, it just calls Closed(). The file keeps what was already written and playback continues. Nothing records why the file was closed, so the UI has nothing to show. I want a stored reason that can be read through a const accessor, and a TNotifyEvent that fires once. Both paths go through one private helper. It calls Closed() first and only then sets the reason and raises the event, so that if Closed() clears any state it cannot wipe the new reason.

A failed write still needs to be told apart from running out of space. I clear errno before WriteData and read it straight after. ENOSPC and EDQUOT mean "Disk full". An errno of zero probably comes from a short write, which most likely also means no room, so I treat it as "Disk full" too. Any other value becomes "I/O error N". That needs <cerrno> in the implementation file. The reason has to be cleared in Opened() when the next file in the chain is created, or a stale message would stick around. Tests should check three things: a simulated low FreeSpace gives "Disk full" and fires the event exactly once, a failing write with some other errno gives the numbered message, and reopening clears the reason.